End-to-end tests that run the built program cannot steer its updater: the endpoint, the signing public key and the install root are fixed by the build and the location of the executable. Tests need to point the updater at their own local server, test key and scratch install tree. This must only be possible in local and test builds. Release builds must keep behaving exactly as they do now.

Today `app_update_env` fills `env.settings` from fixed sources. The install root comes from `platform::install_root_of` applied to the executable path. The current version comes from `kAppVersion`. Loopback HTTP is allowed only when `NUVAK_UPDATER_LOOPBACK_HTTP` sets `kLoopbackHttp`. An end-to-end test of the built binary has no way to redirect the endpoint template, the public key or the install root. So it cannot serve its own manifest, sign with its own key, or install into a temporary tree.

I'll read three environment variables with `std::getenv`, which means adding `<cstdlib>`. I'll apply them right after the defaults are set, so any override wins over the default. The whole body goes under the same `NUVAK_UPDATER_LOOPBACK_HTTP` guard that already separates loopback-capable builds, so a release build compiles it to nothing. The parameter needs `[[maybe_unused]]` for those builds.

Variables that are unset leave the defaults untouched. An empty value would still override, which is probably fine for tests. Tests should check that each variable takes effect in a loopback build. Someone should also confirm whether release-configuration tests can assert the overrides are ignored.